The parallel map hands its kernel one element at a time, even where the kernel can evaluate a whole contiguous run faster. An example is the uniform-disk magnification, which can use SSE2 or AVX2 lanes. A kernel that can evaluate a run should get the runs the map would otherwise step through element by element. Its results must match the element-wise calls bit for bit. Kernels without that ability must keep working unchanged, and stop checks must not get coarser.

Today both `evaluate` and the pool-side loop walk their range in strides. In `evaluate` the stride is `kStopCheckStride`, and the flag is checked between strides. Inside each stride, every element is computed by `out_[i] = kernel_(inputs_[i])`. A vectorised kernel therefore never sees more than one input at a time, so it cannot use SIMD lanes or share work such as evaluating E, K and Pi together.

I want an opt-in that costs nothing. I'll define a concept that detects `kernel.range(std::span<const In>, Out*)`. A private `elements(begin, end)` helper will pick at compile time, with `if constexpr`, between calling `range` on `inputs_.subspan(begin, end - begin)` with `out_ + begin` and the old per-element loop. Both stride loops then call `elements(i, stride_end)` and set `i = stride_end`. Stop checks stay at the same stride boundaries, and `writes_` is counted exactly as before. I won't hand the whole `[begin, end)` to `range` in one call, because that would lose the early stop.

The contract must be explicit: `range` gives exactly the element-wise results, and the sub-runs may start at any offset and have any length up to a stride. A kernel may also be called in place, with out aliasing the inputs, as the batch probably does. Its range implementation has to tolerate that; the new lane test splits at an odd point and works in place to check it. Tests should pin down bit equality on every path, with NaN payloads included, and that a plain kernel with no `range` still compiles and behaves as before. The Taylor row helper moving into a shared header is probably so the range kernel can share it.